Two results test files each define their own fake printer, TFakePrinter, for ISmPrinter. The copies differ in page size, default printer name and what they record. Tests that check printing should share one fake printer, so a change to the printer interface needs one fix, not several.

Right now this test file defines a TFakePrinter in its anonymous namespace. It returns the name member as the default printer name and renders each page into a 400×300 white image. It records both the orientation and the resulting QImage. The other results test has a near-copy that uses a 300×200 page, defaults name to "Office", and records only orientations. This duplication is the need: any change to ISmPrinter or TPagePainter has to be repeated in each copy, and the copies have already drifted apart.

I'm moving the class into a shared header under tests/results, next to ResultsWorkspace, and including it from both files. A local copy per file invites drift again. The shared version has to cover both uses: it needs the pages vector this file uses and an adjustable name. Tests here that probably leave name empty, or the other test that relies on "Office", need a look, and so do any assertions that depend on the exact page size. The existing tests should pass unchanged with the shared fake.